The cue-sheet code shows its own warning dialogs. Whenever composing a folder's sheet or saving a .cue file fails, it calls the host to pop up a notice and hands back only "nothing" or "false". Callers such as the command-line tool, Check Disc and tests therefore cannot collect, order or present those messages themselves, and the code needs a full UI host just to read files. Failures should come back to the caller as notices, in the order they arose, with the same wording as today. There is also no way yet to write a sheet for a disc merged into a single raw .bin, and one is needed.

Right now `checkName`, `GenerateCue`, `composeFolder` and `writeCueFile` all take a mutable `Host&`. When something goes wrong they call `host.ShowNotice` on the spot and return `false` or `std::nullopt`. That includes a file name holding a quote or line break or not valid in the local encoding, an unreadable data image, and a failed save. The caller learns only that the step failed, never why. Reading a file's length or first bytes should not need a host that can pop up dialogs, and the notice text is out of the caller's reach. The header comment on `composeFolder` even says "the host's notices have said why", so the reason is lost to everything except the UI.

I'll move these onto the narrower `HostServices`, taken as a const reference where only reading happens and as mutable for `writeCueFile`, which saves. Each function will return its notice instead of showing it. `checkName` yields an optional `Notice`. `GenerateCue` returns `Noticed<QString>`. `writeCueFile` returns `Noticed<void>`. The notice texts, kinds and titles stay exactly as they are now, so users see the same words. I considered keeping a host callback for notices. Returning values is cleaner, though: callers that batch messages, print them to a console or assert on them in tests can all do so without a fake UI.

`composeFolder` is the tricky one. A scan that keeps only 98 audio tracks warns yet still yields a sheet, so one notice slot is not enough. It needs an optional disc plus a list of notices. I'll gather `tracks.notices` first, which means `TrackList` has to keep its scan notices instead of showing them. That part of `TrackList` probably needs the same rework, and I need to confirm it. After that I append the sheet's refusal if there is one. This keeps the order in which the notices arose: scan warnings before the cue failure. Every caller of these four functions, including the GUI, Check Disc and the command-line path, then has to show the notices it gets back. Otherwise warnings silently disappear.

While I'm in here, the bare 2352 sprinkled around goes to `CdAudio::SectorBytes`, as the disc checker and disc preparation code are doing too. Both FILE and TRACK lines get small helpers. Zero-padding the track number to two digits with `arg` gives the same "01"… "99" output as the literal "TRACK 01" and the `n < 10` prefix did, so GenerateCue's text does not change.

The new single-bin sheet takes the bin's name, the data track's raw sector count and each audio track's sector count. The data track is always raw here, so its mode comes from `dataTrackMode` with the raw sector size. The gaps stay PREGAP and POSTGAP commands, not bytes in the file. Every INDEX 01 is therefore the running sum of the sectors before it, formatted by `DiscReport::sectorTime`. The first audio track starts at exactly `dataSectors`, and a splitter can cut each track back out exactly. With no audio tracks, the sheet is just the data track and its postgap. This sheet's indentation of INDEX and POSTGAP differs from GenerateCue's data-track lines, and I'll keep that in mind when comparing outputs.

Tests should pin down the following. Each refused name, an unreadable image and a failed save each produce exactly one notice with the current text and title, and no sheet. A 98-track folder yields both a disc and its warning. Notices come in scan-then-sheet order. GenerateCue's bytes are unchanged for a ten-or-more-track folder. The single-bin sheet has the right cumulative INDEX times, with the PREGAP only on track 2.